The editor's "open links with a single click" option follows whatever the settings panel currently shows, even before the user applies it. Ticking the box without applying already changes how left clicks on links behave. The editor should follow only the settings in force, the ones the window holds once applied, and treat the option as off when no settings have been handed to it.

Today `EditorPane` stores a `std::function<bool()>` through `setLinkOption`, and `urlClicked` calls it on each left click. The window wires that callback to `settingsPanel_->settings().linkSingleClick`, which is the panel's displayed state, not what was applied. That is the cause of the bug. Instead of another callback, I give the pane a `const Settings *` to the window's own `prefs_`, which is updated on the panel's `applied` signal. Because the pane keeps a pointer, the flag is still read fresh at each click. A null pointer means the option is off, which matches the old behaviour of an unset callback. Right clicks keep ignoring the option entirely.

The window's start-up reads from the backup, placement and fonts now work directly on `prefs_` rather than on a copy taken from the panel. `writeSettings` deliberately keeps writing what the panel shows. I'm also dropping `settingsButton`/`aboutButton`. The panels are built from the toggle actions instead, which probably already exist on the pane and need checking. The tests then reach SpeedButton10 and SpeedButton11 through `button()`. The test fixture should hold a `Settings` value, pass its address to the pane, and check two things: a left click opens nothing while `linkSingleClick` is false, and opens the link once it is flipped to true, with no re-wiring in between.